After an upload of an edited copy fails, saving the copy again in the editor goes unnoticed. The copy stays in the failed state and nothing offers to upload it again. A new save after a failure should mark the copy as changed, so the user can retry.

Right now check_changes only looks at entries that are open or uploaded, and it compares their file stamp with e.synced. A failed entry is skipped altogether, so a later save in the editor never moves it back to changed. I want a failed entry that is still unsaved to be checked as well. For that entry the stamp should be compared with e.sending, the stamp of what was last sent, and not with e.synced. Comparing with synced would flag it at once, because the failed save already differs from synced. Comparing with sending catches only a newer save. A missing file is still skipped. The header comment on check_changes needs to describe the new case too.

In the existing test, I'm adding a step after the failure that appends to the copy. That step should expect {id}, the changed state, and unsaved still true. Judging by the existing expectation that follows the loop, the failure reason "550 denied" should still be present after the entry moves to changed. I'll say in the message that it is kept until the next upload. That stays true as long as check_changes does not clear the reason. has_unsaved and find_local should stay as they are now.